The --tick yardstick window wakes at the same moment as the clock, at each turn of the second. Because both map the same libraries, whichever runs second finds the caches already warm. That skews the idle-cost comparison. The yardstick should wake at a moment that keeps the two measurements independent.

Right now armForNextTurn starts the single-shot PreciseTimer for 1000 minus the current millisecond within the second. So the label changes right at the turn, just when the clock also wakes. Two windows sharing the same libraries and waking together don't pay the same cost: the later one runs on caches the earlier just filled, for about 0.6 of its CPU when they are 2 ms apart, and the same cost when 500 ms apart. At the turn, the yardstick would charge its own first touch of the toolkit each second to the clock, or save it some.

The fix is the smallest one: offset the modulus by 500, so the timer fires half a second after each turn. Half a second keeps it as far from the clock's wakeup as the period allows. The delay still falls between 1 and 1000 ms, so it is never zero. The text still shows h:mm:ss read at firing time, and the second shown is still correct. The header comment needs to explain the offset. A check should confirm the wakeups land near the half-second.